Exact distances of large, close tree pairs can already be computed in band memory, but edit mappings cannot. Asking for the mapping of two large, similar trees still runs the full computation, and that can need far more memory than the distance alone. I want mapping requests for such pairs to use the same banded approach. The result must be the same exact distance with a valid optimal mapping, including the unmatched nodes. It should fall back to the full computation wherever a band would cost more or the costs rule bands out. Callers should also be able to choose the first band themselves.

Today `compute_distance_within` does the whole banded decision inline. It checks the costs with `costs_allow_band` and picks the orientation through `mirrored_is_cheaper`. It declines the band below 1e6 full cells. It prices the full schedule's memory to set `full_fits`. For unit costs it derives an upper bound from `top_down_upper_bound` and a lower bound from `sequence_lower_bound`. Then it dispatches the rename and indel cost types through nested lambdas into `search_bands`. None of this can be reused. A mapping entry point would have to copy the pricing, the bounds and, above all, the orientation-aware cost dispatch: the permuted rename matrix and the indel arrays remapped through `mirrored_to_given`.

I'll split that code into two local helpers in an anonymous namespace. `plan_band` returns a small struct holding use_band, mirror, full_cells, full_fits, lower, start and upper. `with_band_costs` takes a generic body and calls it with the oriented trees, rename and indel. One subtlety: the distance path used to return `refused` straight from inside the bound computation when the lower bound exceeded max_distance. The plan now only records `lower`, and the caller makes that refusal check. The mapping path has no max_distance, so it passes -1 for refused, and the ceiling is then simply the upper bound. When no bound is computed, `lower` stays 0, so the check never fires wrongly.

The mapping needs to know which band produced the final tables, because walking back over them needs the band width. So `search_bands` gains an out parameter `band`, set just before each `band_kernel` call. Its comment will note that scratch then holds that band's tables. The distance path gets a dummy variable for it. The mapping path calls `search_bands` with max_distance -1, so the result is either a certified distance or -1, meaning the full schedule is cheaper and fits. On -1 it falls back to `compute_edit_mapping`.

There is also a certification concern. `search_bands` can return a result larger than the band when it stops at the known upper bound or on the last band. A walk back over a band that does not contain the optimal path would give a wrong mapping. I think the upper-bound case still yields result <= k, because k is capped at upper. Still, I'll throw a `logic_error` if d > band rather than silently produce a bad mapping. After the walk, `band_walk_back` supplies the pairs and `list_unmatched_nodes` fills in the deletes and inserts, translating through the mirror flag. Both of those live outside this file and still need a look.

Next is the forced first band. A caller-chosen `first_band` at or above zero skips the pricing and the bounds. It sets use_band, sets full_fits to false so the bands never give way to the full schedule, and doubles from the given start. This is mainly useful for tests, so they can exercise bands on small trees. The default negative value keeps the automatic decision. Because full_fits is false, the memory check still guards each band.

Tests should compare the banded mapping against the full `compute_edit_mapping`. They should cover unit costs, per-node indel costs, rename-by-node and rename-by-label costs, and both orientations, using small trees with a forced band of 0 so the doubling runs. The distance must match exactly. The mapping's cost must equal the distance, and its unmatched node lists must be complete. There should also be checks that empty trees, a non-automatic algorithm, and costs that forbid bands all fall back. The distance path's existing results, including its refusal by lower bound, must not change.